The paint page has grown into one large class. The subject and drawing lists, the scale edit, the colour controls, file saving and printers, and the painting window's state all live on it. The painting window itself exposes raw public fields for the picture, the zoom, the offset, the undo copy and the changed flag, and anything may write them. I want the paint page split into focused parts. I want the painting window's state to be reachable only through a clear interface. The catalogue tests should keep proving the same behaviour once that is done, so they stay a safety net for the split.

Today the catalogue tests reach straight into the paint page. They read `f->Paint->SubjectLst`, `f->Paint->MandalaLst`, `f->Paint->ScaleEdit` and `f->Paint->SaveInitialDir`, and they call `f->Paint->MandalaLstClick()` directly. For the painting window they go through a global `DetailWindow` pointer and a global `DetailWindowAlive` flag, and they poke public fields on it: `FPicture`, `FChanged`, `FZoom`, `FOffsetX`. That works only because every one of these lives as a loose member on either the paint page or the painting window.

The paint page constructor is being restructured. It now takes a page host rather than the main form. The side notebook's pages are built by separate panels: a catalogue panel on the file page, a scale panel on the size page, a colour panel on the colour page, and file commands that own saving and printers. All of them share a context built from the host, a paint session and the mandala panel. The painting window's state moves into that session, which has accessors and verbs: `Picture()`, `Changed()`, `Zoom()`, `OffsetX()`, `MarkChanged()`, `SetZoom()`, `Pan()`, `LoadPicture()`, `SaveUndo()`. The window is reached through `DetailWindow()` and `DetailWindowAlive()` functions rather than globals. So this test file has to follow: the lists and `MandalaLstClick` go through `Paint->Catalogue`, the scale edit through `Paint->Scale`, and `SaveInitialDir` through `Paint->Files`.

Writes to the window's state need the most care. Setting `FChanged = true` becomes `MarkChanged()`. Setting `FZoom = 2500` becomes `SetZoom(2500)`. Setting `FOffsetX = 40` becomes `Pan(40, 0)`. That last one is not a pure rename. If `Pan` is relative, the resulting offset depends on where it started, but the test only checks afterwards that a broken drawing resets the offset to 0. So a relative pan still moves it away from zero, which is all the test needs. I still want to check that `Pan` does not clamp a 40-pixel offset to zero on a 6×4 picture. If it does, the reset assertion would pass trivially. The other files make the same substitutions, so the pattern is consistent.

I could keep the old public fields on the window as forwarding shims and leave the tests untouched. But that defeats the point: the tests would keep depending on the shape the refactor is removing. I would rather the tests speak the session's vocabulary, so they break if someone reintroduces direct field access. Exposing the panels as members of the paint page, such as `Catalogue`, `Scale` and `Files`, keeps the test fixture simple. The buttons that the test checks stay where they are, as `PenSBtn` and `SaveSBtn` directly on `Paint`, so those assertions do not move.

The assertions themselves must not change meaning. Entering the paint page fills three subjects and shows "Rose" and "Lily". The first picture's pixel is red, it is unchanged, and its zoom is 1000. Choosing a changed drawing asks exactly once. A missing archive leaves a null picture and the pen disabled. An empty user folder hides the window. A catalogue name on disk collapses the subject to -1 and shows a single `..\rose.png` item. An undecodable drawing clears the picture, resets zoom to 1000 and offset to 0, and shows "100%" in the scale edit. That last check now depends on the catalogue's `drawingShown` signal reaching `ResetScaleDisplay`, which is wired in the constructor, so the test also pins that connection.

Other tests need the same treatment. The form fixture, the status tests and the saving tests all change alongside this. The include path for the painting fixture moves under the shell tests, which still needs a look to confirm it matches where the fixture now lives.